Exact searches over a prepared target can be split into many calls: row ranges, work-limited calls, calls from several threads. Every such call currently allocates and zeroes a fresh visited-set over all the target's vertices. For a large target searched in many small slices, this clearing and page-faulting dominates the actual search work. The visited-set memory should instead be reused across calls on the same target, be safe to use from several threads at once, and never let a later call see stale marks from an earlier one. The result is that a split search pays the clearing cost once, not once per call.

Today the generation-stamped visited set, `VisitStamps`, lives inside the descent code. Each search makes its own. The exact k-nearest `Scratch` zeroes a `VisitStamps<std::uint32_t>` of size n on first use within a call. `ball_search` goes further: it builds a raw `Buffer<std::uint32_t>::zeros(n)` and increments a generation by hand. So a call that handles only a few queries still allocates n stamps and touches all of them, and does so on every call. When the caller slices a search into many calls with `first`/`end` or `work` limits, that per-call O(n) cost is paid over and over.

The stamp trick already makes reuse cheap. Suppose a stamp set has been used before. Every entry in it is at most the current generation, and the next walk takes generation+1, so no old entry can match. Nothing needs clearing when a set is handed to a new call, and a full clear only happens when the generation wraps. The stamps therefore only need to outlive the call, kept with the target and lent out.

I'll move `VisitStamps` into this header next to the views, since the pool needs it. Then I'll add a `StampPool` holding idle 32-bit stamp sets behind a mutex. `lend(n)` pops idle sets and returns the first one whose size is n. Sets of any other size that it pops along the way are dropped, and if nothing fits it makes a fresh zeroed set. The returned `Lease` is move-only and gives its set back in its destructor. `take_back` keeps at most `kKeep` (8) sets and frees the rest. Because it runs from a destructor it must not throw, so a failed `push_back` is swallowed and the set is simply freed.

I considered two alternatives. One stamp buffer per target is simpler, but two threads searching disjoint rows at once would then share generations and corrupt each other's visits. Thread-local buffers would survive calls, but they are not tied to a target's size and would keep memory alive after the target is gone. A small locked pool per target avoids both problems, and the lock is taken only twice per call, once to lend and once to take back.

`PreparedGraph` gets a `std::unique_ptr<StampPool>`. The indirection keeps the graph movable even though the mutex is not, and it keeps the pool's address stable for leases that point back to it. Leases must not outlive the target, which holds as long as the searches borrow the target for the duration of a call; that borrowing needs a look at the callers.

Elsewhere, `ExactTarget` gains an optional `StampPool*`. `Scratch` and `ball_search` should take their stamps from the pool when one is given and fall back to owned stamps otherwise. The old definition in the descent file goes away, and the binding that builds `ExactTarget` should pass the target's pool. Tests should check several things. Repeated sliced calls must give results identical to one whole call. Interleaving k-nearest and ball searches on one target must not leak visits between them. Concurrent calls on disjoint rows must stay correct. A set whose generation is near wrap must still clear correctly when it is reused.